Two tests simulate a disk filling up mid-save, and each one repeats the same block of resource-limit and signal setup and teardown by hand. I want that done in one shared place so future tests can reuse it and the two copies cannot drift apart.

Right now ConfigFileCommands.ASaveThatCannotBeDoneSaysSo and InputsConfigFile.ASaveThatFailsLeavesTheOldFileWhole each lower RLIMIT_FSIZE and ignore SIGXFSZ around their save call, then put both back. Each test pulls in csignal and sys/resource.h for this. The steps must run in a fixed order: read the current limit, lower only rlim_cur, ignore the signal so that a write past the limit fails instead of killing the process, run the save, then restore the limit and the previous handler. Keeping two copies of that is easy to get wrong.

I'll move it to the end of the common test header as a function that takes a byte count and a callable. The includes move there too. A callable fits better than a fixture, because each test limits only the one save call. The inputs test needs the returned bool, so its lambda captures by reference and assigns to a flag that starts true. The byte sizes stay at 2048 and 4096, so both tests should keep asserting exactly what they assert now.